In multiplayer games the server never learns what the player's pod does with its bays. Activating a module, switching away from a weapon bay, ejecting a module, running a fuel module dry and asking to pick up a module should each reach the server as a message. Only the local player's pod should report, and only in multiplayer. Bay contents the server itself just installed must not be echoed back to it. Without these messages the server's view of the player's bays drifts away from the client's. The behaviour needs tests.

Today the bay code in the pod module only notes these moments with leastCall: "SendModuleUse" in ActivateBayModule, "SendBayState" in selectWeapon when a previous bay is switched off, "Net::SendEject" in EjectBayModule and "Net::SendAction" in PickUpModule. Nothing goes through podServices, so no message carries the bay number or the action. The guards are also too loose. ActivateBayModule and selectWeapon check only multiplayer(), so an AI pod or another player's pod would report as well. EjectBayModule does not check anything.

I want one rule for the use-module reports, written once: multiplayer, the pod is the player's, and remoteModuleUse is clear. remoteModuleUse is what the pod carries while a server SETBAY packet is being applied. Checking it keeps switched-on types like M_STEALTH or M_ROCKETFUEL from echoing when the server installs them. ActivateBayModule and selectWeapon then call podServices().SendUseModBay with the bay in question, and selectWeapon reports the bay it leaves. EjectBayModule calls SendEject for the player's pod. PickUpModule, in multiplayer, sends action 14 for the player only and still returns early, because the server answers with a SETBAY. I give that 14 a named constant. Going through podServices rather than keeping leastCall means the recording fake in the tests can show the exact sequence.

The ordering matters. Activating bay 1 while bay 0 is the weapon should produce "usemod 1" and then "usemod 0", because ActivateBayModule reports before selectWeapon releases the old bay. Ejecting bay 1 should produce "eject 1" followed by "usemod 0", since the previous bay is picked up again after the eject. Fuel running out probably goes through EjectBayModule via BurnFuel, so it should report the eject without any special case. I still need to confirm that BurnFuel ejects the bay.

The other test files cover the same kind of replacements elsewhere: the AI core's SetWeaponFlags, and a PodServices fake gaining SendEject, SendUseModBay and SendExplosion. I only need the new service methods in the recording fake here.

The new test turns multiplayer on and collects only the "send " calls. It installs four modules with remoteModuleUse set and expects no sends. Then it checks the activate, switch, eject and pick-up sequences, and that burning fuel until bay 3 empties sends only "eject 3". Another pod's use, activation and pick-up must send nothing. Finally it switches back to single player, installs and activates a module, and expects silence. It includes pod_equipment.h for BurnFuel, and it runs World::Init and Shutdown around the test.